The command-line tool can set schedule settings but has no way to read integer program settings by key, and no generic way to change them. Users want a "get" command next to "set", so they can inspect and change program integer settings by name. Without it, they have to go through the program itself or edit settings files.

Today ProgramSettings can write a single integer setting by key with WriteInt, which walks the kIntSettings table. It also knows weekStartsMon, firstWeekRule and popCalTiled, which are stored outside that table. Nothing lists those keys or reads or assigns a value by name. The CLI's SetCommand only covers schedule header settings through IsScheduleSettingKey. I am moving it into a settings command unit and adding a "get" dispatch, and both need a by-key view of the integer settings. I would rather expose three small accessors than have the CLI reach into member pointers. The first lists every key, table entries first and then the three extras, in the order they are read. The second returns the current value as an optional. The third assigns and returns false for an unknown key.

The three extra keys have to be handled by hand in every accessor. If they were missed, get and set would disagree with WriteInt. An unknown name must give nullopt or false and leave the settings unchanged. Tests should check that every key from IntKeys is accepted by IntValue and SetIntValue, and that a set value reads back the same. They should also check that an unknown key is refused. Whether IntKeys matches exactly the keys WriteInt accepts still needs a look.